Extracting an archive with the external archiver blocks the calling thread from start to finish. A caller that has other start-up work (preparing folders, loading settings) cannot overlap it with the unpacking, so start-up takes longer than it needs to. I want a way to hand extraction a piece of work that runs on the calling thread once the archiver has started, before the wait for it. Without a worker, the archiver should also run without a window, as a worker's run already does, and a Ctrl-C at the terminal should still reach it.

Today RunArchiver has two routes. With a worker it builds a utils::ChildCommand, starts a utils::ChildHandle and waits through WaitUnlessStopped. Without one it calls utils::RunProgram, or utils::RunProgramWithInput when there is a password, and both return only once the archiver has exited. It also takes a show flag: AddToArchive passes true and extraction passes false. With a worker, though, the ChildHandle route ignores that flag. So the only path where show makes any difference is the no-worker add.

The need is overlap. The no-worker route hides the start inside a call that also waits, so no caller code can run between the start and the exit. Bolting a callback onto RunProgram would mean changing a shared utility for one caller. The simpler fix is to send every run through ChildHandle, which already splits the start (the constructor) from the wait. That lets me put a meanwhile step between the two. It also drops the show flag and the last use of utils/processes.h in this file. I still need to check that nothing else here uses that header before I remove the include.

A single route raises the question of process groups, which the two old routes may have handled differently. I need the worker's archiver to lead a group of its own, so that a stop from the worker ends everything the archiver started. The runtime's own archiver should stay in the runtime's group, so a Ctrl-C at the terminal reaches it along with everything else. So the group choice follows from whether a worker is present. Without a worker nothing can cancel the wait, so the optional that Wait returns should always hold a status, and dereferencing it directly is reasonable. With a worker, a stop still answers -1, and ExtractWithArchiveTool turns that into false.

Password input stays the same as before. When the password is empty, the command input stays unset, so the archiver asks on its own and gets nothing. Otherwise the password and a newline go in askings times: twice for adding, because of the confirmation, and once for extraction. The meanwhile step runs after the start even when a stop has already been requested. That is harmless, because the wait that follows sees the stop. If meanwhile throws, the ChildHandle is destroyed without a wait. What its destructor does with a live child still needs a look. I would rather callers keep meanwhile free of throws than wrap it here.

Beyond this file, ExtractWithArchiveTool gains a trailing meanwhile parameter that defaults to empty, so existing callers compile unchanged. Its header comment should say that meanwhile runs on the calling thread after the start and before the wait. The caller that wants the overlap has to pass its start-up work, and that caller probably needs finding and updating. AddToArchive simply passes nothing.

A test should pin down these points. Meanwhile runs exactly once, after the archiver process exists and before extraction returns. An empty meanwhile works. Extraction still returns true only on exit status 0. A password reaches the archiver on its input the expected number of times. A worker stop still ends the archiver and its children and yields false. A no-worker run no longer depends on any show setting.